The amount prompts can only refuse negative numbers, so some prompts accept values that make no sense. Scaling a mix to a new total of 0, or making a batch of 0 kg, is accepted today and produces all-zero figures: an emptied mix or a sheet of zeros. The factor prompt already refuses 0 and below, but it does so through its own copy of the prompt logic. I want the total and batch-weight prompts to refuse 0 and negatives too, with a clear warning, and to keep asking as the other prompts do. Prices and quantities should still accept 0.

Right now `InputAmount` takes a `bool NonNegative`. When it is set, a negative amount is refused with `kNegativeRefused`. Every other reading error goes through `AmountErrorText(r, NonNegative)`, which chooses the range text starting at 0. Prices, mix quantities, the mix total and the batch weight all pass `true`. That means the total and the batch both accept 0, and for a total or a batch weight 0 turns every figure into 0. The factor prompt in the formula window needs "more than 0". Because the shared helper cannot say that, it has its own accept lambda and its own `kFactorNotPositive` message.

A second bool would let callers ask for impossible combinations. So I am replacing the bool with a three-valued floor: Any, Zero, AboveZero. Both overloads take it, and it defaults to Any, so callers that pass nothing keep their current behaviour. For both Zero and AboveZero the range text still starts at 0 (`Floor != Any`). A negative amount is refused with `kNegativeRefused` only under Zero. Under AboveZero, any raw value `<= 0` is refused with a new `kNotPositiveRefused`, negatives included, so the user sees one message either way. The factor prompt switches to the shared helper with AboveZero, and its private constant and lambda are deleted. Prices and mix quantities move to Zero. The mix total and the batch weight move to AboveZero.

There are edge cases. "0.0000" reads as 0 and has to be refused. "0.0001" is the smallest positive amount (raw 1) and has to be accepted. Cancelling still returns false. Empty input still warns "not numeric" and then asks again. The too-large warning for a floored prompt still gives the range from 0. The `kNotPositiveRefused` constant has to be reachable from the tests, probably through the amount-text header.

The table test for the prompt moves from the bool to the floor values. It gets one more case: under AboveZero, typing -1, 0, 0.0000 and then 0.0001 produces three `kNotPositiveRefused` warnings and leaves raw 1. In the mix window test, scaling gets "-5" and "0" before "2000", and I expect two warnings and unchanged results afterwards. In the batch report test, typing 0 and then cancelling gives one warning and writes no workbook.